The xterm end-to-end checks always launch the magazine binary directly, so they can only prove what a local reader sees. We want the same pixel checks (VGA colours, the toolbar click, the sixel picture) to run against the magazine reached some other way, chiefly over SSH, so the SSH path is verified by exactly what a reader gets in a real terminal. The tests should therefore accept, from the environment, a command that reaches the magazine, and fall back to the local binary when none is given. Also fix the inaccurate comment about where the toolbar click lands.

Right now both the parameterised XtermE2E fixture's start() and the XtermSixel test set o.command to a single element, DH_PROGRAM_PATH, baked in at build time. Every screenshot check therefore exercises only a locally started magazine. An SSH test that wants the same assertions would have to duplicate the whole file, with its greeting, menu and colour checks.

The least invasive route is an environment variable, XTERM_E2E_PROGRAM, read in one helper that both call sites use. I'll return a one-element vector: the variable's value if it is set and non-empty, otherwise DH_PROGRAM_PATH. Treating an empty string as unset matters, because a harness that exports the variable blank shouldn't launch nothing. I'm keeping it a single string rather than splitting on spaces. The caller, probably the SSH test, passes the path of an executable (a wrapper that runs the ssh client with its options), which avoids writing a quoting-aware splitter here. Adding a build-time define or a gtest flag would mean recompiling or changing runner invocation. The variable also fits the existing XTERM_SHOTS convention of environment knobs.

o.dir stays DH_ISSUE_DIR. For a remote command it is only the local working directory of the client, which is harmless. I need <cstdlib> for std::getenv. The header comment should explain the variable, since users must name it. The toolbar click comment says the click lands on the "d" of "Art Ads". The cell (68, 24) isn't pinned to that letter in anything I can verify here, so I'll reword it to say the click is on "Ads". That stays true whichever of those letters the cell falls on.

Whoever sets the variable, probably an SSH test target elsewhere, has to provide the wrapper and export it. That still needs a look in the build files. The assertions stay unchanged, and that is the point. With the variable unset, the tests must behave exactly as before. With it set, the same greeting, menu and sixel checks must pass over the alternate path.